The child-process test that checks a spawned shell starts with default signal dispositions and an empty mask reports the wrong blocked set: it shows everything blocked even when the child starts clean. It should report the shell's real ignored and blocked masks, so it fails only on real leaks.

Today the test runs grep on /proc/$$/status. $$ is the shell's own pid, but grep is a separate child, so the file is read while the shell is waiting on that child. During that wait the shell blocks every signal, so SigBlk shows a full mask no matter what the shell inherited. Using /proc/self instead would only report grep's state, not the shell's. So I read the file with shell builtins only: a while-read loop with a case on SigIgn: and SigBlk:, with stdin redirected from /proc/$$/status. The shell then reads its own status while no child is running. The output keeps the "key value" shape, so the later checks on out probably still work, but I should confirm that.

Separately, the stop-during-flood frame test takes an EchoText snapshot it never uses. EchoText rewinds the shared echo stream while the reader thread is still writing to it. I drop that call and add a note on EchoText that it is only for use when no other thread writes the log.